On a desktop without Arial, the dialog's logo comes out in the desktop's own font instead of a face with Arial's metrics. This makes the window shorter than it should be. The logo should keep its named face so that fontconfig's metric-compatible substitute draws it and the window keeps its intended height.

Today CreateLogoFont passes the logo's face name through framework::ChosenFamily, the same choice the templates' fonts get. Where the face is not installed, ChosenFamily picks an installed family, which is in effect the desktop's default font. That font has different metrics from Arial, so the logo is drawn with it and the window, whose height follows the logo, comes out shorter. Fontconfig already maps a missing "Arial" to a face of the same metrics, such as Liberation Sans or Nimbus Sans, but only if the name reaches it unchanged. So I construct the QFont from faceName directly and keep the pixel size, weight, italic and underline settings as they are. The fonts.h include then goes, and the header's comment should say it serves dialog templates only.

The test that checked the logo's QFontInfo family against the requested family no longer holds, because the resolved family is now a substitute. I narrow that test to the template font only. It should check that the template font is an installed family and that its point size equals the template's fontPoints, not a hard-coded 8. A separate logo test could check that the resolved pixel size and style are kept, but I would not pin a family name, since the substitute depends on the machine.